PickOnsets can list the same attack twice, or list an onset earlier than the one before it. This happens when two nearby peaks of the long-window strength are each placed by the fine strength and their rise times meet or cross. Onsets should come out strictly in time order, one per attack, and the fuzz harness should enforce this.

Today the fuzz harness's order check only asks that each onset's TimeMs is not below the previous one, so two onsets at the same time pass. PickOnsets has the underlying fault. For each long-window peak it may move the time back to where the chosen fine peak rose, clamp it at zero, and push it. Two long-window peaks 15 ms apart can pick fine peaks whose rises coincide or cross. That gives a duplicate or an out-of-order onset. I'll make PickOnsets merge such an onset into the one before it. The merged onset keeps the earlier time and takes the larger strength. I won't re-sort, because crossing rises really mean one attack.

The header comment needs to promise "no two at one time". The harness's comparison becomes strict (<=), and its description says no two onsets share a time. A unit test should feed random spiky curves at both hops, with zero and default thresholds. It should assert finite, strictly increasing times and strengths in (0, 1].